The record-load harness reaches straight into the client document's internals. It reads and writes the move record, the replay position and the board as raw members, and it seeds the document by appending to the record directly. The document is moving to a narrower interface: callers load a record as a whole and read the record, position and replay point through accessors. This harness should do the same. It should keep checking exactly what it checks today: refused loads leave the earlier record untouched, sound loads land at position 0, and step-back replays stay consistent.

Today the harness treats CClientDoc as a bag of public fields. HasEntries compares doc.m_moves with the entries decoded from the input bytes. CheckReplay drives GoToEnd and StepBack and checks doc.m_nCurMove after each call. RunRecordLoadInput seeds a fresh document with kEarlierEntry by calling doc.m_moves.Add. All of that ties the harness to the document's storage layout. It also lets the harness put the document into states the document never chose, such as a record with no matching replay position. The companion harnesses and benchmarks are moving to GetMoves, GetCurMove, GetPosition and LoadRecord, so this file must follow or it stops compiling once those members are hidden.

The reads are mechanical. GetMoves replaces m_moves and GetCurMove replaces m_nCurMove. In HasEntries I bind the record to a const reference once, rather than calling the accessor for the size and again for every element. The seeding needs more thought. I could keep a mutable accessor and still Add into it, but that recreates the hole the refactor closes. Instead I build a local MoveRecord holding kEarlierEntry and hand it to LoadRecord with std::move. That matches how the other harness now models a file load, where the comment says "emptied, then the record, at position 0". On a freshly constructed document this should equal the old append, since the position was already 0. I should confirm that LoadRecord does not do more, such as stepping or validating, in a way that changes the starting state. I also need to check that this file includes <utility> for std::move, either directly or through something it already pulls in.

The refused-load branch is the case that matters most. It asserts that after a refusal the record still has size 1 and its only entry is kEarlierEntry. That only means something if the seed really went into the document's record, so going through LoadRecord keeps the check meaningful instead of weakening it. The sound-load branch still requires a record that matches the layout with GetCurMove at 0. CheckReplay still requires that GoToEnd stops at the record's size and that each StepBack moves exactly one entry.

The tests are the harness itself. The existing failure messages should stay identical, so a regression still shows up as the same fault text. After the change I would run the fuzz target on its corpus to confirm that no input produces a new fault, which shows the accessor route is equivalent to the field route.